The two UTF-8 decoders in the baseline namespace, the strict `decodeUtf8` and the lenient `decodeUtf8Replacing`, each carry their own copy of the logic that turns a decoded code point into UTF-16. Any fix or adjustment to that conversion has to be made twice, and the copies can drift apart. Both decoders should share one encoding path so their output stays the same by construction. Behaviour for callers must not change.

Today both `decodeUtf8` and `decodeUtf8Replacing` end each code point with the same block. If the value is at least 0x10000, it subtracts 0x10000 and pushes a high surrogate, 0xD800 plus the upper bits shifted right by 10. Then it pushes a low surrogate, 0xDC00 plus the low 10 bits. Otherwise it pushes the value as a single char16_t. The two copies match exactly, so this is pure duplication. I'll move that block into a small helper in an anonymous namespace inside `baseline` that takes the code point and the destination u16string by reference. Internal linkage keeps it out of the public interface and the header. A class or a public utility would be overkill for seven lines used in one file.

The edge cases stay where they were. The strict decoder already rejects surrogate code points (0xD800–0xDFFF) before it reaches the encoding step, and the replacing decoder emits U+FFFD on its error paths before it gets there. So the helper never has to validate anything. No other file should need to change, though it's worth a quick search for other hand-written surrogate encoding that could reuse the helper. Tests should pin the boundaries in both decoders: U+FFFF stays one unit, U+10000 becomes D800 DC00, and U+10FFFF becomes DBFF DFFF. They should also check that mixed BMP and supplementary input decodes the same way through both functions.